When the XML-to-LPFP conversion rejects an input, the JSON report's error entry should give the flow's own reason for the failure. An example is "Not a valid APPConfiguration XML file". Today that message only goes to the console log, so the report cannot say why the run failed.

Right now readXmlInput reports both of its failures straight through spdlog::error and returns std::nullopt. One is an InputFileError with errorNumber zero, meaning the file is missing or cannot be opened. The other is a record name that is not the expected APPConfiguration or MCConfiguration root. The flows are moving to a FlowResult that each flow fills in and returns, and logError(result, …) is how the reason gets recorded there. This helper reports its own errors, so it needs that result too. Otherwise xmlToLpfpFlow sees nullopt and returns EXIT_FAILED with no reason attached.

I am adding a FlowResult& parameter rather than returning an error string. That keeps the optional return shape the callers already test, and it matches how the other flows now thread the result through. Both call sites in xmlToLpfpFlow have to pass their result. Any other callers of readXmlInput still need a look. The message texts stay the same, so console output should not change. A test should pass the MC document where the app config is expected. It should then check that the JSON error reads exactly "Not a valid APPConfiguration XML file" and that the devices list is empty.